In CBuyButton::OnAdded, the call that creates the hover zone is wrapped differently from the surrounding code: it breaks right after the opening parenthesis and indents the arguments by a fixed amount. It should be laid out in the project's usual style, with behaviour left exactly as it is, so formatting stays consistent and future diffs stay clean.

The code creates a CHoverGUIEntity named "HoverBuy" plus the building number, passing the listener and a width and height. Each dimension comes from the picture sprite, or kDefaultPictureSize when FindSprite returns nothing. The logic is fine. Only the wrapping is off: the arguments sit on continuation lines with a fixed indent and are not aligned to the open parenthesis. I'll put the name and listener on the first line and align each dimension expression under them, one per line.

I could pull the width and height into local variables to shorten the call. That would read better, but it is more than a reflow, and I want this to stay purely cosmetic. The ternaries, argument order and the null-picture fallback must stay exactly as they are, and so must the sprite, parent and position set on the zone afterwards. The doc comment in ListenerHandle.h is being reworded alongside this, and that is also text-only. There is no new behaviour to test. The build should succeed, and the buy buttons should still show hover zones of the same size, including the default size when a sprite is missing.